In the test of user-defined characters, the comment on the geta-mark case does not explain that its position in the list matters. Readers may reorder the cases and break later tests. The comment should say plainly that this case must stay last and why.

The test loops over two cases in order. The first pairs the sample EUDC font file with the family "kv884 sample eudc" and the PDF font "KV884SampleEUDC". The second passes an empty QString and expects "kv884 geta mark" and "KV884GetaMark". Its comment, "as the other tests have it", reads as if it only notes that this matches a setting used elsewhere. It does not say that the case sits last on purpose. Whatever the loop configures probably stays in effect after the test, so the final iteration decides the state the other tests inherit. Putting the geta-mark case first would then probably leave the EUDC font active for them.

I only reword the comment to begin with "last:" and say the other tests expect this state. Code and behaviour stay the same. I could enforce the order with a restore step or a fixture teardown instead, but that would change how the test works, and the need here is to make the existing order explicit. No test assertion changes.